The quadrilateral index (lookup by number, vertex lists, class codes, names) sits in the rules layer, yet facts-layer code and tests depend on it. Lower-level fact code should not reach up into rules. The index should belong to the facts layer and be referenced from there.

This file is in namespace rules. It includes "rules/quadrilaterals.h" and calls quadrilateral_at(component) unqualified to get the four vertices before it calls facts::add_quadrilateral_area_fact. The same lookup is used from facts code, for example walk_class_records, which calls rules::quadrilateral_at. It is also used from auxiliary code and from tests. So the facts layer depends upward on rules. The fix is to move the quadrilateral index, along with its class codes such as class_isosceles_trapezoid and the quadrilateral_name helper, under facts/index. Every caller then includes "facts/index/quadrilaterals.h" or "facts/index/quadrilateral_name.h", and callers outside namespace facts qualify the call as facts::quadrilateral_at.

Here that only means swapping the include and adding the facts:: qualifier. An unqualified call from namespace rules would no longer resolve. The bounds check against figure::table_counts.quadrilaterals_count and the vertex order v[0]..v[3] stay as they are. Keeping a forwarding alias in rules would hide the wrong dependency, so I update the callers directly. It is probably worth checking that no rules header still provides these names. The existing trapezoid and class-goal tests should pass unchanged apart from the qualifier. They pin down that vertices, side lines and class codes read the same through the new location.